The nexus command can already turn ordinary raw data files into NeXus entries. It has no such path for the detector's matrix raw files (the 1024 positions by 1024 amplitudes counts files), so that data cannot be opened in standard NeXus viewers. The wanted behaviour: giving one or more of these files to `nexus` writes one NeXus file. Each input becomes its own entry, named after the file, holding the full counts matrix as plottable data indexed [position][amplitude]. If any input cannot be read, no output file should be left behind, partial or otherwise.

Today `DetectorData::loadRawFile` reads a matrix raw file one line per position and checks that there are 1024 positions with 1024 counts each. It keeps only the per-position sum in `counts` under the `{-1, -1}` key. Each individual count is dropped once it is added, so the loaded object cannot give back the matrix. Before I can export anything, the loader has to keep it. I'll add a flat `matrix` of 1024*1024 `uint32` values, cleared at the start of each load and filled at row-major index position*1024 + amplitude. Row-major matches the [position][amplitude] layout I want in the file, so the buffer can go to `H5Dwrite` as it is, with no transposition.

That indexing leaves one gap. The inner loop currently reads as many values as the line holds and only afterwards complains when the count is not 1024. A line with too many values would then write past its row, and on the last row past the buffer. So I'll stop the loop at 1024 amplitudes. The existing check still catches a surplus of more than one value, because `values.eof()` is then false, and the error message stays "not 1024 counts".

The export is a static `exportRawFiles(files, out, cause)`. It loads each file and writes it into a single HDF5 file. The entry name is the file name without a trailing ".dat". Each entry is an NXentry whose `default` points to an NXdata group named `data`. That group holds `counts` as a 1024x1024 U32LE dataset with units "counts", plus `position` and `amplitude` axes, each 0..1023 as I32LE, with `signal` and `axes` attributes so viewers can plot it without extra setup. The root gets NX_class NXroot, a creator attribute, and a `default` pointing at the first entry. Two inputs with the same base name in different directories would collide. I'll check for that with `H5Lexists` and fail with a clear message rather than overwrite one entry with another.

Leaving nothing behind on failure drives the overall structure. I'll write to `out + ".partial"` inside a scope, so every `Hdf5Handle` closes before I touch the file system. Only on success do I rename it onto `out`. On any failure, including a failed rename, the partial file is removed. Errors from a bad input are prefixed with that input's path, so the user knows which file broke. `QuietHdf5` keeps the library's own error stack off stderr.

The command side also needs a change. The `nexus` command should route to this export when the inputs are detector raw files, detected with `DetectorData::kindOf`. It should reject a mix of detector files and other files, since they produce quite different entries. The help text should describe the new kind of entry, and the export's file needs `<filesystem>` for the path and rename calls.

A test should write two small matrices, export them, and read `/run_raw1/data/counts` back. It should confirm that a count lands at [position][amplitude] and not at the transposed index, which catches a flipped layout. It should also cover an edge value such as position 1023. Then a second export, with one valid file and one holding the wrong number of positions, must fail with the path-prefixed cause. Neither the output nor the ".partial" file may exist afterwards.